When an encode finishes, the progress window stays open, and pressing Escape should dismiss it the way it dismisses any finished dialog. During a run, Escape must leave the window alone, so a stray key press cannot hide work in progress. The key should work wherever the keyboard focus sits inside the window, not only when the window itself has focus.

The keyboard run tests already check that F12 toggles the error log from every window. Nothing yet pins down what Escape does in the progress window. A key event probably lands on whichever child widget holds focus, so the window may never see Escape at all, or may act on it no matter what state the run is in. The rule I want is simple: while windows->run().isActive() is true, Escape does nothing to the window; once it is false, Escape hides it. Any handling has to catch the key before the focused child consumes it. That is why the test sends the key to QApplication::focusWidget() and falls back to the window only when nothing has focus.

The test queues a slow input, with a "sleep 1500" step before writing output and exiting 0, then triggers actEncode and waits for the progress window. It activates that window and waits until it is the active window, presses Escape and expects the window to stay visible. It then waits up to 10 seconds for the run to end, activates the window again and presses Escape again, expecting it to hide. The test's input list uses u""_s strings, so the file needs Qt::StringLiterals.